When a user with no account presses the sign-in button, nothing useful happens. Instead, the account setup window should open. Pressing the same button again should bring that window to the front rather than open a second copy, and no login should be attempted.

The test drives a ScriptedController started without an account, then calls the handler's createNewAccount and later settingsClicked. Today createNewAccount probably does nothing in this state, or it fires a login. The new test expects no login at all. It also expects the account window to appear only after the event loop runs, not at once inside the call. I want the window opened through a queued call, so the sign-in button's own click handling finishes before a new top-level window takes focus. A direct call from inside the click is the obvious alternative, but it would create the window while the button's handler is still on the stack.

The second edge case is a repeat press. settingsClicked must find and raise the existing account window rather than build a new one, so the handler needs to keep hold of the window it created. The test pins down several things. The top-level window count stays the same straight after createNewAccount, then eventually rises by exactly one. loginCount stays at 0. The count does not grow after settingsClicked.